The orientation combo (vertical/horizontal) is translated to and from its list position separately in the settings page and the combination page. The two pages disagree on what an unexpected selection means. Both should share one mapping that matches how the combo is filled.

Today `FillAusrichtungCombo` adds Vertical first and Horizontal second. Each controller then converts on its own using `kVerticalIndex`/`kHorizontalIndex`, which probably come from the catalog records header. The two controllers do not agree. `CEinstellungenPageController::OnSpeichern` treats any selection other than the vertical index as Horizontal, while `CKombinationPageController::Refresh` treats only the horizontal index as Horizontal. So a selection outside the two items, such as an empty selection if `GetSelection` can report one, is stored differently by each page.

I'll give this file two small converters beside the fill function, with the index constants private to it. That keeps item order and mapping in one place. Reading falls back to Vertical for anything not the horizontal index, and writing maps any orientation other than Vertical to the horizontal index. The controllers, including `Apply` for parsed templates, switch to the converters, and the settings page can probably drop its catalog include. Tests should pin the round trip for both values, the fallback for an out-of-range index, and that the indices match the fill order.